In the desktop (FLTK) version, what happens in the story depends on how fast the player presses keys. A seeded game's clock is meant to move once at the start and once after each press, as it does in the terminal. But the timer's tick can come late, after the next press or after the window closes. Quick presses then run together with no tick between them. A press can also land on a button that the missing tick would have removed. The story should depend only on the presses, never on their speed.

A game that is kept and resumed should also pick up its owed tick. Its long story should come back with the end in view, and the window should be mapped at its size before it is first drawn.

Today `deliver` moves the clock on a Tick only when `clockMoves_` is set. That flag is raised by a Press and starts out true. The tick itself comes only from the timer. If a second press or a Close arrives before that timer tick, the handler sees a press and then that next event back to back. The clock then moves once where the terminal would have moved it twice. The second press can also hit a button the tick would have taken away. So the outcome depends on timing, and a seeded game cannot be replayed.

I'll rename the flag to `tickOwed_`, since what matters is that the game owes a tick, not that the clock moves. Before any non-Tick event, a `settle` step delivers the owed tick first. Presses go through a `press(id)` that settles first and then checks `window_->pressable(id)`, so a button the tick removed is silently dropped. The window also gets a `settle` hook, probably so it can force the tick before something other than a press depends on the game state.

I considered ticking synchronously straight after each press instead. I rejected that because the event loop's timer tick would then arrive as a second, real tick, and the game should see the tick at the same point as in the terminal. Making the tick owed and paying it lazily keeps one tick per press whichever path delivers it.

Some edge cases need care. The owed flag must only be consumed when `handler_` exists. Otherwise a tick arriving between games would eat the new game's first tick. For the same reason `clearForNewGame` sets `tickOwed_` back to true. `settle` calls `deliver` recursively, which opens a nested StoryBatch. That should still flush in order, but it needs a check. A resumed game must tell the platform whether it was left between a press and its tick, so I'll add `oweTick` and have the game call it with the session's state.

The kept story now comes in through `showKeptStory`, which replaces the held text so it starts at the story offset `at` and then appends. It relies on the story view knowing its source, so the source is handed over before the window opens. After `show` I'll flush the X display so the window is mapped at its size before the first draw.

Tests should pin down a few things. Two presses delivered before any timer tick must give the same story as the same presses with ticks between them. A press on a button removed by the owed tick must be ignored. A Close with a tick owed must deliver that tick first.